The scrolling message ticker is not usable with a screen reader. Its Up and Down buttons are announced only as "Up" and "Down", and the control itself has no name. A reader cannot follow the messages as they arrive, because the cells form a ring whose order among the widget's children is not the order they appear on screen. The ticker should have a meaningful name and clear button labels. New messages should reach assistive technology in reading order, limited to the lines the ticker shows.

Right now createParts builds m_cmdUp and m_cmdDown with only their visible captions, and the Tellarine widget has no accessible name. ApplyTextToScreen moves the cells up with moveOneLineUp and writes the text into a recycled cell with setMessage. A screen reader that walks the child cells therefore gets them in ring order and not in the order they are displayed. Going through the cells in on-screen order each time would mean computing their positions. It is simpler to keep my own record of what was said. I'll give the buttons the names "Earlier messages" and "Later messages" and the widget the name "Messages". A new helper, tellAssistiveTechnology, is called straight after setMessage. It appends the text to a std::deque and trims the oldest entries while the size is greater than m_settings.NumberofLines. It then joins the deque with newlines and sets the result as the widget's accessible description, so a change to the description carries each new line.

The deque and the helper's declaration go in the header, which also needs to include deque. The count comparison casts size() to int, because NumberofLines is compared as an int. Since NumberofLines bounds the log, the description never holds more lines than the ticker is set to show. A test should feed more messages than NumberofLines and check that the description holds only the newest ones, oldest first and newest last, joined by newlines. It should also check the three accessible names.